Gas planet clouds cost too much on a CPU Vulkan driver. Every fluid step runs the full set of passes, colour advection over the whole grid included, even though the colour and the image only need to change now and then. There is also no way to see which fluid pass costs what. Steps should come in kinds, so that most steps move only the flow and the colour and image update every few steps. When the pass profiler is in use, each fluid dispatch should show as its own timed row, so the cost can be measured per pass.

Today GasFluid keeps two command lists, firstStepCommands and stepCommands, and recordStep picks between them with the initialised flag. Every later step records the same passes, and that includes the colour advection over the full grid. `steps` exists, but recordStep does not advance it, so nothing can tell step 5 from step 8. The tables header now declares FluidStepKind (First, Flow, Colour) and fluidStepKind(step), and fluidStepCommands takes a kind instead of a bool. I replace the pair with an array of three lists indexed by kind and build each one in the constructor. recordStep then works out the kind from `steps` and increments it afterwards. I clamp with max(steps, 1) once initialised, so that a fluid whose first step came some other way, for example through recordCommands, never replays CS_init. I change the comment on `steps` to say it counts only recordStep calls.

For profiling, recordStep and recordCommands take an optional PassProfiler, defaulting to null so existing callers compile unchanged. Asking for sub-rows on every call could churn the profiler, so I cache one row per FluidPass in profileRows, keyed by the profiler pointer in profiledBy, and rebuild them only when a different profiler arrives. Each row is named "fluid/" plus the pass name with its first three characters skipped. Each dispatch is bracketed by beginPass and endPass. A CPU driver stamps at flush, so I put a compute-to-compute barrier after beginPass to keep the stamp before the dispatch.

A test should check that fluidStepKind(0) is First, that every FluidColourSteps-th step is Colour and the rest are Flow, and that recordStep moves through the kinds as `steps` grows. It should also check that passing no profiler records no barrier, and that rows stay stable across calls with the same profiler. PlanetSurfaceGas::stepFluid also needs to accept the profiler and pass it on.